When a folder is listed with paths, every entry in the listing gets its own copy of the folder prefix joined to its name. In deep trees with many files, that means a lot of repeated strings and allocations just to hold the same folder text again and again. Listings should hold the folder text once and keep only the bare name per entry. Everything that reads a listing must still see exactly the same full relative names: for lookups, missing and moved file reports, unlisted files and checksum lines.

Today ListFolder adds each found file to the target list as either relativeFolder + entry.Name or just entry.Name, depending on withPath. So each item's FileName is a freshly built string. The folder part is copied once per file, even though it is the same for the whole call. Everything downstream reads item.FileName directly: FindListedFile, FindEntry, ReportUnlisted, PairMovedFiles, CountFolderChecksumFiles, ScopeList and the hashing paths.

I want the list to keep the folder once and each item to carry only its Name. In ListFolder I pick the folder up front: relativeFolder when withPath is set, otherwise an empty root string. Then I hand it to the list along with the name, size and age. Callers that need the full name ask the list to build it into a caller-owned buffer, so one string is reused across a whole loop instead of one allocation per item. Equality checks go through IsNamed, which can probably compare folder and name without building anything.

Where the listing is known to be path-less, such as Files of one folder or ChecksumFiles, using item.Name directly is probably fine, but that needs a look at each site. AddChecksumLine has to accept the folder and the name separately. In FindListedFile, a small nameAt lambda feeds CompareText from the shared buffer. The returned reference is used right away, before the next call overwrites it, which keeps it valid. The exact-match and case-insensitive fallback logic stays the same.

Tests should pin down that:
- withPath listings still yield the relative folder plus the name.
- Moved and unlisted file reports carry the same paths as before.
- Exact-case matches are still preferred over case-insensitive equals on Windows.